Brazil is introducing alphanumeric CNPJs, which mix letters and digits, but the note browser's filter treats a party's CPF/CNPJ as a number. Notes from such issuers cannot be filtered correctly, and a typed CNPJ filter must match the stored text however the user types it. Matching should ignore case and punctuation and work from the start of the value, so "12.abc" finds 12ABC345000190.

The filter's base condition keeps only notes whose issuer CPF/CNPJ is not null and greater than zero, and the per-box id column in FilterColumns::ids assigns `none` to records where cpfcnpj is null or not positive. Both comparisons assume the record's cpfcnpj is an integer. Elsewhere the records are moving to a CpfCnpj value built from the stored text, so these checks need to become "not null and not zero" via isZero(). That keeps the meaning "a real issuer is present" without depending on numeric ordering, which has no sense for a value containing letters.

setText currently stores whatever the user typed. For the two CPF/CNPJ boxes, Text::CpfCnpj and Text::CpfCnpjCliente, I'll normalize the input with cpfcnpj::plain before storing it. It keeps digits and letters, upper-cases them and drops dots, slashes and dashes, so the prefix match runs against the same form the database stores. Other text boxes stay untouched.

Tests should check several things: lower-case and punctuated input matches an alphanumeric CNPJ by prefix, a purely numeric CPF still matches, and records with a null or zero CPF/CNPJ stay excluded both from the base condition and from the id column. The text-condition code that does the prefix match still needs a look, to confirm it compares as text and not as a number.